When the last shot of a rack comes back with the NoInput status, the table still behaves as if someone is about to play on. That can mean a banner prompt, a cue, a turn owner, chances or a running clock. The game is already decided, so neither the shooter's side nor the other side should be asked to play. The balls should simply stay where they stopped.

Today CDesk::ApplyShotResult cancels the shot, places the balls from the records and then runs the ordinary next-turn path. That path works out whether the cue ball went down and whether the player is placing it by hand. From there it sets up the cue, the prompt and the turn. The path never looks at DeskStatus::NoInput, so a deciding shot is handled like any other and someone gets invited to play. I want an early branch taken when m_nStatus is NoInput, placed right after placeFromRecords so the final positions still show. In it the cue ball stays visible only if it was not pocketed this shot, and ball-in-hand is cleared. The branch hides the cue and aim aids, resets spin and power, stops the turn, gives loc zero chances, hides the banner, kills the banner timer, renders and returns. A separate branch is simpler and less fragile than threading "no input" through every condition of the normal path.

The test should run for both locations, 0 and 1, since the shooter's side and the other's must end up alike. It first shows a banner from an Aiming state, then feeds EndCrashWithStatus with NoInput. It checks these results: no banner, a turnLoc of -1, no cue or aim line, and the cue ball still shown. Ball 2 should sit at its reported position, both players should have zero chances, and no timers should be left active.